When an equation system is saved as a PDF (from the Verifica and Passaggi windows), whatever the user typed in the cells goes straight into the LaTeX source. Several characters then print wrong or stop the build. With the default text font, <, > and | come out as ¡, ¿ and —. Guillemets « » halt pdflatex. An Enter typed in a cell leaks a raw line break, and any exotic symbol can fail the whole document. Every cell text should produce a fragment that compiles with amsmath alone. Common signs should read as intended, and anything unprintable should show as a visible placeholder rather than breaking the PDF.

Right now LatexTesto walks the sentence byte by byte. It checks two tables: Matematica holds a handful of math-mode symbols (the "(A | b)" phrase, ←, −, ·, ≈, < and >), and Riservati holds the ten characters LaTeX reserves. Numbers are handled too. Any other byte is copied verbatim with `r.testo += t[p++]`. That verbatim copy is the cause. A bare | outside the "(A | b)" phrase lands in text mode, where the default OT1 encoding prints it as a dash. «, », curly quotes and ellipses are UTF-8 sequences that pdflatex's default input either has no definition for or cannot set in the default font encoding, and « » specifically stop the run. A tab or newline typed into a cell passes through raw.

I'll handle this at two levels. First, I'll enlarge the two tables with what users realistically type. The math side gets |, ∞, ≤, ≥, ≠, ±, ×, ÷, ° as a superscript circ, and ½ as a fraction. The ⏎ glyph, \r and \n all become \hookleftarrow, so an Enter looks the same as the arrow the grid draws for it. The text side gets ASCII LaTeX forms for typographic quotes, the ellipsis and dashes: `` and '' for guillemets and double quotes, -- and --- for en and em dash, \ldots{} for …. A tab becomes a space, and a straight double quote becomes '' so it doesn't print as a closing curly quote in the wrong place. I'm not adding packages such as textcomp or T1 fontenc, because the promise is that the fragment compiles with amsmath alone under any preamble.

Second, for whatever is still unmatched, I'll stop copying raw bytes and switch to a whitelist. A helper LunghezzaCarattere measures the UTF-8 character at p. It takes the length from the lead byte (4, 3, 2 or 1) and falls back to 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. That way a stray byte never swallows its neighbours. Leggibile then accepts printable ASCII, from space up to but not including 0x7F, plus two-byte characters whose lead is 0xC3, which covers the Latin-1 range U+00C0–U+00FF. The exceptions are Ð, ×, Þ, ð, ÷ and þ, which pdflatex's utf8 input can't build from accents. × and ÷ are caught earlier by the math table anyway. Everything else becomes \fbox{?}, which is visible and always compiles.

Ordering matters. The table lookups have to run before the fallback, so the multi-byte entries like "«" and "⏎" match as whole sequences. "(A | b)" has to stay ahead of the lone "|", which I'm placing after it in the table. I need to check that Trova returns the first match in table order, which the loop suggests it does. Control characters other than tab, CR and LF now become boxed question marks instead of raw bytes, and that is what I want.

Other parts have to move with this. The Verifica and Passaggi windows need to remember the system's cells (through Salva::RicordaSistema) so the PDF header can print the system as written, and that header is exactly where arbitrary cell text goes through LatexTesto.

For tests, I'll save PDFs from both windows and read them back with pdftotext. The first page should start with the window title, "Verifica esatta" or "Passaggi dell'eliminazione", followed by the system. Using a cell such as "2,5" checks that the comma survives. A nine-equation system checks that long Passaggi output spans pages with its matrices intact. A unit-level check would feed |, «, ∞, a newline and an odd symbol such as a CJK character, then assert the result contains no raw non-whitelisted bytes and uses \fbox{?} for the last one.